While an in-grid column filter editor is open, the current-row band in a section's list stays on the row that was current when the editor opened. The current row itself can still move, for example after a reload or a navigation. The user then sees one row marked while every command acts on another. The band should always mark the current row, whether or not a filter editor is open, so that what is highlighted matches what commands act on.

Today ColumnFilterEditors calls a local HoldBand helper on the grid's ListCellDelegate. When OpenFilterEditor finishes, it freezes the band at the grid's current row and column. When the editor closes, or is replaced by one for another section or column, it releases the band. While the band is frozen, the delegate's paint uses the stored row and column and ignores the view's currentIndex. The freeze was meant to keep the band from jumping while the user types a filter. But the current row can move while the editor is open, for example when a reload keeps a different ad. The band then lies: the user sees one row marked and acts on another. The fix is to remove the freeze completely. I will drop the HoldBand calls and the helper, and the ListCellDelegate.h include along with them. In the delegate I will drop freezeBand, releaseBand and the frozen fields, so paint always reads the view's current index. Keeping the freeze but updating it on every move would only recreate following the current row, with more state to go wrong.

The existing drawing test has to be reversed. With the editor open and the current index set to row 1, the band must be on row 1 and not on row 0, and it must still follow the row after CloseFilterEditor. I also want coverage that a reload keeps the kept ad's row in view and banded while an editor is open, for reloads that bring many more rows or far fewer. The grid's own scrolling in currentChanged and keepRowInPage handles the "in view" part separately.